Two tests of the revolver property store, the decoding-over-present-entries case and the file round trip, only check an entry count or one or two values after loading. A load that leaves a stray entry, drops one, or stores a wrong value on an unchecked key can still pass. I want these checks to compare the store's whole contents at once, key by key, so that both keep-mode merging and clearing without keep are fully covered. Failures should also show what the store actually holds, not just a count.

Today the keep branch of DecodingOverPresentEntries checks "kept" with GetInt, checks that "n" is still VT_STRING, reads its string, and checks the integer slot through FindEntry. The no-keep branch checks GetCount() == 1 and GetInt("n"). In Files, the keep load only checks that the count is 3, and the plain load checks count 2 plus one string. These are partial checks. A wrong key name or value on an entry that is counted but not read would pass.

I'll use the store's full "key=value" text form, GetText, for these checks. The Outcome helper's "ok k=BC" string probably comes from the same rendering, which I still need to confirm. A single string equality covers the set of keys and every value. It also prints the real state when it fails. The rendering has to be deterministic. The expected strings put "GOPT.lmwidth" and "SPUSFD.spname" before "other", which looks like byte-wise key order. I'll check that GetText sorts its keys rather than following insertion order, or these tests will be flaky.

One subtlety is the keep case. The key "n" holds both a string and a decoded integer, and the text shows "n=text first", so it renders the string slot for a VT_STRING entry. The string alone no longer shows that the integer slot received 3, so I keep the VT_STRING type check and the FindEntry(...)->GetItem().GetInt() == 3 check next to it. Elsewhere, "n=3" after the plain load pins both the clearing and the value. The two Files strings differ only by "other=1", which pins that keep preserves the existing entry and a plain load drops it. The missing-file check stays as it is.